When the macOS memory report tool (vm_stat) is present but cannot be run, the memory breakdown quietly falls back to the platform's kernel figures. It should report the breakdown as not read, so a broken tool is never hidden behind substitute numbers.

Right now memory_breakdown tests `::access(vm_stat, X_OK) != 0` to decide that the macOS report is missing. That check also fails for a file that exists but is not executable. So an installed vm_stat that cannot run gets handled as an absent one, and the code reads platform::memory_figures in its place. That is a wrong source. The question I need answered is whether the program is there at all, not whether it can run. The presence helper program_absent in engine/core/tool_presence.h answers that, and the other tool checks (tool_present, mac_os_type's sysctl check, tmutil) are moving to it too. I'll call it here rather than hand-roll a stat check.

Once the tool is judged present, a failed run goes down the ToolRuns path and should end as "breakdown" in unread. A test should put a non-executable vm_stat in a Linux-style tree and check that memory is empty and "breakdown" is listed as unread.